Collecting tags from a tag graph through the Python binding is wasteful today. Every tag text is first copied into a freshly allocated owned string. Each one then becomes a brand-new Python string, even when the same text was already turned into a Python object. On graphs with many tags this costs time and memory for no gain. The call should return the same list of tags with less copying and allocation.

Right now `tag_graph_collect_tags` calls `lumo::collect_tags`, which builds a `std::vector<std::string>`, copying each tag's text out of the indexed graph. `str_list` then turns each entry into a Python object with `new_str`. So every tag costs two allocations per call. I can instead collect `std::string_view`s that point straight into the graph's tag table. That is sound because an indexed graph does not change once built. Also, `self` keeps the graph alive while `str_list` gives signal handlers their turn mid-loop, even after `borrow` is released. I'll note that reasoning in a comment, since it is what makes the views valid.

I'll split the collector into `collect_tag_views`, keeping `collect_tags` as a thin wrapper so existing callers still get owned strings. The C-facing `collect` can use the views too, since it copies the texts into its own block anyway. For Python objects I'll pass `cached_str` from the str cache into `str_list` via a new factory parameter that defaults to `new_str`, so other callers are unaffected. I still need to check that `cached_str` returns a new reference the way `new_str` does, since `str_list` keeps what it gets in the list. Tests should pin down that the result still holds the same tags in the same order, including for an empty graph. They should also cover an interruption partway through, and calling twice in a row.